In the tick grid, narrow columns clip their text. A date like "dd/mm/yyyy" in a 66-pixel column gets cut off or elided, because the style's own cell margins leave too little room. The system's other grids show such values whole with a margin of about two pixels. Ticked rows should still look selected, and text should only be elided when it truly cannot fit.

Right now TickDelegate only overrides initStyleOption, so ticked rows are marked as selected. Everything else, text included, is left to the style's CE_ItemViewItem drawing. That drawing subtracts its own horizontal text margins from the cell, and in a 66-pixel column that is enough to clip a full date. I could try to change the margin through the style, but that is global and style-specific. Instead I'll override paint in the delegate. It copies the option, runs initStyleOption, stashes the text and clears it from the option, then lets the style draw the background, selection and focus. It then draws the text itself in a rect inset by 2 pixels on each side. If the text's horizontal advance is still wider than that, it falls back to a 1-pixel inset. Only after that does it elide at the right.

The style comes from cell.widget when there is one, and from QApplication::style() otherwise, which is why the QApplication include is needed. The pen uses HighlightedText when State_Selected is set, so ticked rows keep the selected look, and Text otherwise. The font and displayAlignment come from the initialized option, with TextSingleLine added. I save and restore the painter around the text drawing. Related column-header and layout tweaks are made elsewhere. A test should check that a full dd/mm/yyyy date comes out unelided in a 66-pixel column, that over-long text is still elided, and that the text colour follows the tick state.